Forwarding a message today only quotes its text into the compose form; any files the original carried are lost, so the user has to save each one and attach it again by hand. A forward should bring the original's attachments along: decoded, placed in the user's attachment folder next to anything already attached there, with unnamed parts given a usable name. A reply should leave the folder untouched. If the attachments cannot all be stored (too many, too large, folder unusable), the user should get a clear error page rather than a partial set.

Right now reply_action builds the prefill with prefill_of, which fills in the quoted text and remembers which part was quoted. When a message cache is configured it creates the attachment folder with make_private_dir, and then it shows ComposePage. Nothing copies the original's parts into that folder, so a forward arrives without its files. The folder already exists and AttachmentFolder can store new files in it, so the gap is only in this action.

For a Forward I want to gather the passed-on parts first, by walking them with forwarded_parts. I pass it the quoted part's number, or -1 when nothing was quoted, so the body text that is already in the textarea is not attached again. Collection stops once kMaxAttachmentFiles is reached. Only after that do I open the folder and hand every file to store in one call, with the limit from attachment_limit_bytes(kDefaultMaxAttachmentMB). Storing them together should keep the all-or-none behaviour the task asks for. That probably depends on how store treats a limit that is crossed partway through, which I still need to check, and so does how it treats names already present. If there are no parts, I skip opening the folder entirely. I map each AttachResult to a plain message for error_page. WriteFailed and anything unexpected both lead to a generic "could not be stored". A reply never reaches this path.

The test should build a multipart body with a plain text part, a base64 PDF named r.pdf, and an inline PNG with no name. It should also put an existing mine.txt in the folder before forwarding. It should check that the quote still contains the text, that the folder lists mine.txt:4, part3.png:3 and r.pdf:9, and that r.pdf holds the decoded bytes. That covers decoding, the name made up for an unnamed part, skipping the quoted text part, and keeping what the user had already attached.